The common menu is missing two standard entries: Options has no "Sounds..." item and Help has no "About..." item, and only placeholder comments mark where they belong. Start-up never shows the splash window, even when the global option to show it is on. At shutdown the sound events are never stopped. Users can't open the sound settings or the About window from the menu, and they get no splash screen. The menus should offer both entries. The splash should appear at start unless the option is off or the program is started with "-Minimized". Sounds should stop cleanly at exit.

Today TCommonMenu::Items builds the Options submenu as a separator, GlobalOptions1, ViewIniFile1 and the Log submenu. A comment marks the place where "Sounds..." belongs. Help ends with CheckForUpdate1, and a second comment marks where "About..." belongs. InitCommon has a comment saying the splash is shown there, but nothing shows it. DoneCommon has a similar comment about stopping sound events, and it goes straight on to DestroyMainForm. The sound dialog, the About window and the splash all sit above this common layer, so this code cannot call them directly.

This layer already reaches upward through CommonHooks, for example ShowGlobalOptions and DestroyMainForm. So I will add ShowSounds, ShowAbout, ShowSplash, HandOverSplash and FreeSounds next to the existing CloseSplash, and guard every call with a null check in the same way. The menu entries become "Sounds1" after GlobalOptions1 and "About" after CheckForUpdate1. FreeSounds runs before DestroyMainForm, where the old comment sat. HandOverSplash belongs in the form UI setup once the main window exists, and that code lives in another file.

I want the splash decision to be testable without any UI. So I will pull it out into a small function, SplashWanted, that takes the command line. It returns true when goShowSplashScreenWhenApplicationStarts is non-zero and the line does not contain "-Minimized". The check is an exact substring match, so "-minimized" in lower case still shows the splash. That is deliberate, and the header comment says so. InitCommon calls it with ProcessCommandLine(), only on the non-Minimal path, and before the update check. The option check is "not zero" rather than "equals -1", so any non-zero value counts as on.

The existing menu tests have to change. The Options list gains Sounds1, so the Log submenu moves from index 3 to 4. Help now ends with About, and CheckForUpdate1 is second to last. The picture test in the form menu should expect Sounds1 and About to get shipped bitmaps, and Sounds1I to appear on the panel. A new test should go through the cases for SplashWanted: option on, option on with -Minimized, option on with lower-case -minimized, and option off. Afterwards it should call InitGlobalOptions to restore the globals.